The desktop window shows the device screen only at the fixed size it opens with. When a user resizes the window or wants it full screen on a large display, the picture does not follow, and pen presses no longer land where the user sees them. I want the picture to fill as much of the window as it can while keeping the screen's aspect ratio, centred on black and scaled nearest-neighbour. Pen input should map through the same area, and presses on the black border should be ignored. F11 should toggle full screen and should never reach the device as a key.

The desktop window probably sizes itself once from the screen size times the GLIMMERHUT_SCALE factor, and probably turns mouse positions into device points by dividing by that same factor. That only holds while the window keeps its first size. Once the user or the window manager resizes it, the frame and the pen coordinates drift apart. Full screen has the same problem, because a 240×320 screen on a 1920×1080 display is not an integer multiple of anything.

I want one pure calculation, called `fitPicture(windowWidth, windowHeight, screenWidth, screenHeight)`, that both drawing and input use. It picks whichever of the window's width or height limits the picture, keeps the aspect ratio, and centres the result. For example, 1920×1080 gives 810×1080 at x 555, and 800×2000 gives 800×1066 at y 467. A 241×320 window gives 240×320, and a 0×0 window gives an empty area. Its inverse, `toDevicePoint`, maps a window point into the screen's coordinates. I do not clamp and I do not use integer scale factors. Clamping would make a drag that leaves the picture look as if it stopped at the edge, and integer factors would waste most of a full-screen display.

Points outside the picture must come out outside the screen, and the rounding has to be floor, not truncation toward zero. Otherwise window x 554 in the full-screen case would map to device 0 instead of −1, and the left edge would be one pixel too wide. The test pins down the exact edges: 558 maps to 0 and 559 maps to 1, 1364 maps to 239 and 1365 maps to 240, and 0 maps to −165.

In the window code, a resize or exposure recomputes the area. The frame is blitted nearest-neighbour into it and the rest of the surface is cleared to black. A button press outside the area is dropped, and so is the release that goes with it, so the device never sees a half gesture. A press that starts inside keeps reporting through its release even beyond the edge. F11 switches between full screen and the window and stays out of `deviceKeyForDesktopKey`'s path. The current area should be readable as `desktopPictureArea()` so the full-screen case can be checked.

The tests need a couple of SDL calls that the window code itself probably never makes: finding the window by id, setting its size, and pushing events. I get these from the already loaded library through dlopen with RTLD_NOLOAD, so I don't widen the loaded-library table just for tests. SDL's offscreen driver gives a real software surface whose pixels I can read back. I encode each pixel's low nibble as a character, so the expected picture reads as rows of digits.

A 4×2 frame at scale 2 should show at 8×4. Resized to 16×6, it should scale to 12×6 with two black columns on each side. Resized to 10×7, it should scale to 10×5 with a black row above and below. A press on the black is silent. A press at window (5,4) gives PenDown at (2,1), and a release at (9,6) gives PenUp at (3,2), which is outside the screen. I pump twice after each pushed event, probably because the effect is only reported on the next look. After F11, the window should be fullscreen and its area should match `fitPicture` for the display bounds, touching the display's full width or height. A second F11 leaves full screen, though this driver keeps the display size. Only Exposed events may appear around the toggles. The test sets and unsets the environment variables so later tests still run headless.